Several test suites for the update kit each carry their own copies of the same helpers: putting the demo 5.0.1 build back as the installed copy, snapshotting the installation without its log, reading the updater's log, calling the pack tool with arbitrary arguments, and building the updater command line. The copies have drifted in names and details. This should be shared by every suite that uses the kit fixture. Also, an updater run that hangs stalls the whole test run instead of failing, and it should fail instead.

Today the kit fixture's SetUp copies the 5.0.1 build into the mounted Applications folder once. Each suite that needs a fresh copy writes its own Reinstall. The signed-kit suite has one that takes a version, and the faulted-run suite has one fixed to 5.0.1. Snapshotting has the same split. The signed-kit suite has Copy(), which drops only the log. The faulted-run suite has Installation(), which drops the log and the backups and flags any ".pw" leftovers. The updater command line is spelled out twice: in Updater and again in the faulted suite's Faulted, which prefixes fault variables. The signed-kit suite also has Pack2 for raw pack-tool calls.

I want one version of each in the fixture. Reinstall takes a version that defaults to "5.0.1". It removes the installed folder first, so calling it again between cases works, and SetUp calls it too. Installation takes a flag for leaving out backups. The signed-kit tests compare before and after a refused run and want to see that no backup appeared either. The faulted tests compare against the old or new build tree and must ignore backups. So the default keeps backups, and FaultedRun passes true. The ".pw" check moves up to the fixture as an EXPECT, so every suite now catches run-private leftovers, including the signed-kit cases that used to skip it. I drop the log through the snapshot call itself rather than erasing it afterward. I still need to check that the snapshot helper's header supports that exclusion argument, and the include of TreeSnapshot.h moves into the fixture so the suites can drop theirs. Log() and a BackupCount() that counts top-level entries starting with "Patchwell 5_Backup_" come along, because other tests probably want them.

For the command line I split out UpdaterCommand, which returns the quoted updater, bundle and applications arguments, with an optional different kit folder. Updater wraps that in "timeout 300", so a hang becomes a failing status instead of a stuck suite. Faulted builds on UpdaterCommand directly and not on Updater. That keeps the timeout wrapper out of the kill-at-each-point tests, so their status stays the updater's own, which those tests check as 128 + SIGKILL. I should make sure nothing else expects Updater's status to come straight from the updater when it is killed.

Adding Apply() with options to the fixture collides with FaultedRun::Apply(plan). I rename the faulted one to ApplyWith and update its callers, PointsOfAWholeRun and the kill and rollback tests. Pack2 becomes a static PackTool in the fixture, and Pack is rewritten on top of it so there is only one place that reads PW_PACK.

The fixture also switches its include from RunProgram.h to RanProgram.h. The suites are moving to a Ran(run, status, text) check that reports the output on failure. I expect that header still provides RunProgram and ProgramRun, but I need to confirm that, because Updater and PackTool depend on them. The suites then shed their local helpers: Reinstall, RestoreKit's neighbours Pack2 and Copy, the faulted Installation and Log, and the now unused TreeSnapshot includes. The update-kit test needs its own fs alias once it uses std::filesystem more directly.

No new test is needed for the helpers themselves. The existing suites should pass unchanged in meaning. A refused signed kit leaves Installation() equal to before, backups included. Faulted runs still yield 'o' or 'n' with backups ignored. Any ".pw" file left behind now fails whichever suite finds it.